The toolkit's constants header is being renamed, so this engine and its neighbours no longer build until their includes point at the new name. While I'm in here, the per-call table setup is hard to check: a long positional list of seventeen values, several of the same type, where a slip in order would compile cleanly and silently swap fields. I want the same tables built, with each value visibly tied to the field it fills, and the theta-factor helper's comment to say what it computes and why once per call.

Right now the file pulls its float constants from the toolkit's constants.h, which is going away in favour of float_constants.h. The propagator builder, the g2 and g3 engines and the geometry and phase-path code all include it too, so every one of them needs the same include swapped at once or the build breaks. I won't add a forwarding shim under the old name; that would leave two names for one header.

The CallTables in g3x_points is brace-initialised positionally: cof, the three theta tables, lme, wk, ylm, an empty sq, then L0, ncut, mmx, npt1, sym, a frameC flag computed as ncut >= 5, gen, ng3 as (mmx + 1) * MAT cast to size_t, the call id, iout and laps. Several adjacent fields are plain ints, so transposing two of them would go unnoticed. I'll switch to designated initializers, the same switch the g3f_points version of CallTables gets. They probably need C++20, which that other engine seems to rely on already. The names must follow declaration order or the compiler refuses, and that check is the point. sq stays default-initialised here because the loop right after fills it element by element from the cache. Every value and expression stays as it is: only the labels change.

The comment on theta_factors gets a sentence saying it computes the factors of the three bond angles once per call, since all points share the geometry. A test should confirm the engines build against the renamed header and that g3x output is bit-identical to before, which guards against a field landing in the wrong slot.